When a run ends and its output files are moved into place, they move one at a time. If one of the module's files (the check file, the table NAME.c, or NAME.h) cannot be moved, the folder is left holding some new files and some old ones. I want the module published all or nothing: if any of its files cannot be moved, the folder keeps exactly the files it had before.

Separately, an output whose name is close to the system's longest allowed file name cannot be written at all today, because its temporary name is too long.

Today `create` builds a temporary name as a hidden sibling of the target: ".NAME.tmpPID-N". It then loops with O_EXCL until a free name turns up. Publishing happens in the caller's `finish`, which walks page, check, table and header in that order and calls `publish` on each. It stops at the first failure or at a pending signal. A failure partway through therefore leaves the earlier renames done, and those renames have already replaced the old files. The only protection is that NAME.h moves last, so a half-updated module refuses to compile. That is a guard against use, not a rollback, and the old files are gone by then.

Rolling back after the fact cannot work, because `rename` over an existing file destroys it. So before anything moves, every file that will be replaced has to be kept under a temporary name. I'll add `publishAll`, taking a list of from/to pairs, in two phases. First it keeps each existing target aside. Then it renames each temporary into place, and if one rename fails it restores what came before. I prefer a hard `link` for the kept copy. With a link the old name stays in place the whole time, so success costs only an unlink of the spare name, and undoing a move means renaming the kept link back over the new file. Where the file system refuses links (EPERM, EMLINK, ENOTSUP, EOPNOTSUPP), I fall back to moving the old file aside with `renameat2` and RENAME_NOREPLACE. Where that flag is unsupported (EINVAL, ENOSYS), I use an lstat check and a plain `rename`. In the moved-aside case, a failure must rename the file back. An EEXIST means the candidate name is taken, so I try the next attempt number, exactly as `create` does.

Edge cases need care. A target that is a folder cannot be replaced by a file. I report EISDIR and stop before anything has moved, releasing whatever was already kept. An lstat error other than ENOENT also stops the publish. A target that does not exist needs nothing kept, and on rollback the newly moved file is simply unlinked. The kept names go into `shared_->paths` like any temporary, and the mutex is held for the whole publish so that the signal watcher waits for it to finish. Cleanup has to preserve errno, because the caller reads it to report the failure, and the return value is the index of the move that failed.

The naming logic moves into a helper, because both `create` and the keep-aside step need it. It also fixes the length problem. When 1 + stem + suffix would exceed 255 (NAME_MAX on Linux), the stem is cut short. Two truncated stems could then collide, but the O_EXCL and EEXIST retry already deals with that.

Elsewhere, the header declares `Move` and `publishAll`. `OutFile` needs a way to expose its temporary path and to be marked published without a second rename. `finish` publishes the page on its own, then the module in one call, and maps the failed index back to the file that failed. `syncFolder` probably should report its error rather than swallow it.

The test for a late failure changes. With clip.h made a folder, the failure should carry EISDIR, and the folder should still hold only in.bva and clip.h, with no clip.c or check file moved in. I'd also want tests that a rename failing midway restores the old contents of files already replaced, and that a target name of near-maximum length still gets a temporary file.